The per-approach figures in the JSON report leave out every car that has not yet crossed when the run ends. On an oversaturated approach the cars stuck in the queue, or still waiting outside the scene, are the ones with the longest delays. Because they are not counted, the mean delay and the level of service come out too good. The report should count these waiting cars the way the Highway Capacity Manual counts vehicles still queued at the end of its analysis period. It should also say how many cars are still unserved.

Today each approach in the JSON takes `mean_delay_s` from `a.MeanDelay()`, which is `delaySum / departed`. The level-of-service letter comes from that same figure. A car that is still in the lane's pool or waiting outside at the end adds nothing. So under heavy demand the report understates delay exactly where it matters. `ApproachMeasures` now carries `unserved` and `unservedDelay`, meaning the vehicles present as of the last step and the delay each has had so far: time since arrival less the free-flow time to where it is. It also has `MeanDelayIncludingWaiting()`, which divides `delaySum + unservedDelay` by `departed + unserved`.

I use the waiting-inclusive mean for both `mean_delay_s` and `LevelOfService`, so the letter cannot disagree with the number. I leave `MeanDelay()` in place, because "of the vehicles that left" is still a meaningful quantity elsewhere. Throughput stays `departed / hours`, since unserved cars have not passed. I also write `unserved` into the object, next to `turned_away`, so a reader can see how much of the delay comes from cars still queued. Turned-away arrivals stay separate; they never entered the pools and have no delay to add. When no vehicles departed and none are unserved, the helper returns 0, as before.

A test should run an approach above saturation and check two things. The reported delay should equal the departed-plus-unserved mean, not the departed-only mean. The `unserved` count should match the cars left in the scene and waiting outside. I also want to check that every JSON object now carries `unserved` and still parses. The 95th-percentile queue fields should stay plausible now that the histograms are sized from the pool limits instead of fixed bin counts.